The rule for how a text parameter's value appears in the names file (the item position for an ini list, the raw text for a password, the value text otherwise) is private to this file. The group-names message needs the same values, so the rule should be usable from outside the file, and both places should agree.

NamesFileValue sits in the anonymous namespace next to IsNamesFileText and SectionOfChannel. For ptIniList it returns the position of the chosen item via p.val(). For ptIniPass it returns p.text, because the codec has no text rule for a password. Everything else goes through p.vals(). Code that builds the group-names message needs exactly this mapping. If I wrote a second copy there, the two would drift apart the first time someone touches one of the cases.

So I am moving the function out of the anonymous namespace, unchanged, next to ConfigFilePath, and declaring it in the header with a comment that states the three cases. The other helpers stay internal, since only this rule is shared. A test should pin the three cases: a list returns its index as a number, a password returns its text as is, and any other text type returns vals().